Login throttling keeps a failure count per source address, and today an attacker failing from a huge number of distinct addresses can make that table grow without limit within a window. Memory should stay bounded under such a flood, while the per-login-name throttling keeps working.

Right now prune only drops counts whose lock has expired and whose first failure is older than rules_.window. During a burst from many fresh addresses, every entry is still inside the window, so nothing qualifies and the map keeps growing. I want a hard ceiling. Once the map reaches 16 * keptEntries, I evict the entries that are not currently locked (lockedUntil <= now), because they block no one yet. If that still leaves the map at or above the ceiling, I clear it completely. That loses real locks, but the cap has to hold. The per-name count is probably kept in a separate map and protects the account anyway, though that still needs a look.

Using the existing keptEntries keeps the limit tied to the current sizing and avoids a new tunable. A test should push distinct addresses past the threshold and check the map size stays under the bound. It should also check that a locked address survives the first eviction pass, and that the name's lock still applies after the clear.